The formatters that sit under the text fields look up their strings, such as the sign after a number and the separator before a unit, in the same strings tables the text fields own. Today the library strings test only checks the text-field side. If a formatter pointed at a different table name or key, nothing would catch it. It should be checked that both sides name the same table and key, and that the measurement field's separator reads as a space.

The strings test in this file walks a list of cases and checks each table and key pair against its expected text. It already covers the number field's degree and dpi signs and the copy word in the string-extensions table. The measurement text field now has its own table, under its own tableName(), with a SeparatorCharKey for the text between a number and its unit suffix. I add a case that expects that entry to be a single space. The formatters below the fields don't call the field classes for their names. BRTNumberValueFormatter passes its own SignTableName to StringsTable::localizedString. The measurement side probably keeps its own SeparatorTableName and SeparatorKey under BRTMeasurementLib. Those are separate constants, so they can drift away from the field classes without anything noticing.

I could make the formatters call the field classes directly. But the formatters sit below the fields, and that would make the lower layer depend on the upper one. So I keep the constants separate and have the test check that each pair is equal. That means including the units and number-formatter headers here. The formatter builds its sign keys as literals, so it is the table name that needs checking. On the measurement side I check both the separator table name and the separator key.